Merging a REGEDIT4 export into the settings file does not behave the way the Windows registry editor would. A file saved without a byte-order mark in the system code page, with accented names, is merged with its bytes taken as they are. A file that starts with the UTF-8 mark but holds other bytes is not refused. Key paths with a trailing or doubled backslash are not accepted. A key or value spelled in a different case becomes a second entry instead of updating the stored one. Merging should match the registry editor, and if the store cannot be written, the error should say why.

Today `run` strips a UTF-8 byte-order mark and parses whatever bytes follow. `parseKey` checks the path with `startsWithNoCase` against "HKEY_CURRENT_USER\\". It then compares the remainder with the named keys as whole strings or prefixes, and with the Server Version key as a whole string. `write` passes each value to the store exactly as the file spells its key and name. It counts keys by the path text as written. When `commit` fails, it reports only that the file could not be written.

The encoding handling is wrong in two directions. REGEDIT4 files are written in the code page of the machine that made them. A file without the mark that is not valid UTF-8 is almost certainly Windows-1252, so I convert it with `textcodec::windows1252ToUtf8` before parsing. A file that carries the mark but is not valid UTF-8 is damaged, and I refuse it. To give that failure a line number, I walk the bytes with `decodeUtf8`, counting newlines up to the first byte that starts no character. Line counting must work before any other parsing happens.

For key paths, I split the path into levels rather than adding more string cases. `SettingsKey(path).sections()` already drops a trailing backslash and empty levels, which is how the registry editor reads a path. The root becomes the first level and must equal "HKEY_CURRENT_USER" without regard to case. That is why the root constant loses its backslash. Matching a named key means its levels follow the root. The configuration's name is every level after that, joined back with single backslashes, because an exported name may hold backslashes. Server Version must match its levels exactly, with nothing after them.

For the edge cases: "HKEY_CURRENT_USER" alone, HKEY_CLASSES_ROOT and HKEY_USERS\.DEFAULT must still be reported as outside. The key of all configurations still takes no values. A doubled backslash inside a name collapses to one, which is probably acceptable since the registry editor reads it the same way.

For writing, the registry finds names without regard to case, so the merge should too. I keep a small case-folding lookup per section for sub-keys and per key for value names. Each lookup is seeded from `m_store.subKeys` and `m_store.valueNames`. It prefers an exact spelling, then the first stored name whose `upperCaseName` matches. A name not found is added as spelled, so later values in the same file match it. `KeyLine` and `MergedValue` therefore carry the section and configuration name separately, not a resolved `SettingsKey`. Resolution happens in `write`, against what is stored at that moment. The key count uses the resolved path, so two spellings of one key count once. The batch is opened with the store's file lock (`SettingsBatch(m_store, true)`), so another writer waits and nothing is lost. I check `batch.ok()` before reading stored names. Both failure points go through `storeFailed`, which puts `batch.error()` into the message. Whether a resolved name containing backslashes keeps its full text as the last section of the key still needs a look.

Tests should cover several outcomes. A marked file with a non-UTF-8 byte fails on the line of that byte. An unmarked Windows-1252 file merges with its text converted to UTF-8. Trailing and doubled backslashes are accepted. The foreign roots and the bare root are refused. Values spelled in another case update the stored key and value, and the key count reflects that. A store that cannot be locked or written reports its reason and merges nothing.